The installer's pages learn what the user did this frame by asking the hooks table. They ask through return_hit, escape_hit and took_event, plus the clear and press entries. The live flags already sit in global variables that the key handler sets. So the hooks table has to pass through to those globals, and every test's fake table has to copy the flags into its own private fields. That is redundant plumbing, and it is easy to get out of step. Pages, the scripted user and the tests should all read and write one shared per-frame input record. The hooks table should keep only real window services.

Today the hooks header carries six input entries: return_hit, clear_return_hit, press_return, escape_hit, clear_escape_hit and took_event. Each has a ui_ wrapper, and the three that read a flag return 0 when no table is installed. The SDL table fills them with small getters over the keys.h globals return_hit and escape_hit, and with WIN_pass_took_event. The wizard's bottom bar, APP_step and handle_prefs go through these wrappers. The fake_ui in the tests keeps its own return_hit and took_event ints. So the same frame's input lives in two places, and the indirection adds nothing, because the flags are plain per-frame state rather than a platform service.

My plan is to move the flags into the shared input record mnw in hl_init.h and delete the input entries from the table. The record already holds the mouse state and typed_char, so the keys fit there. I will put return_hit, escape_hit and delete_hit there, listed in k_mnw_key_hits so that clearing them is a single loop. took_event also goes in mnw: MACIBM_post_event_proc sets it from WIN_pass_took_event. The pages read the record directly. MACIBM_pre_event_proc clears the hits, and MACIBM_close_win clears Return and Escape in the record. The file's header comment should say that input is not part of this table and where it lives instead.

The edge case is leftover state. The wrappers used to return 0 when no table was installed, but the record is a global that persists across tests. So fake_ui has to wipe the hits and took_event when it is built and when it is torn down. Tests should pin down three things. Setting mnw.return_hit advances the wizard and is consumed. A Return that closes the preferences window does not reach the page behind it. A fresh fake_ui starts with no input pending.